A record set opened on a statement whose condition uses an uncorrelated "not in (select ...)" does its costly work twice. For example, listing main rows whose ID is not among detail rows above some quantity makes the list built for the sub-select, and every function in that sub-select, run once before the first page and again when the keys are read. Statements that sort every row with no index to help are already read key-first, so that work happens only once. A sub-select's list should get the same treatment. It matters because the cost of repeating that work grows with the size of the tables.

Right now `reload` reads the keys first only for a joined list or when `sortsEveryRow` holds. That function runs EXPLAIN QUERY PLAN and looks for a step with id 0 whose detail contains "USE TEMP B-TREE FOR ORDER BY". Any other statement is read up to a page and then read again for the keys. For a statement with an uncorrelated "in (select ...)", SQLite builds the sub-select's list before it hands out the first row. So that list, and any function in it, is built once for the page and again for the keys. The cause is the same as for the sort: the statement does work over every row before its first row, and the check doesn't know about this second form.

I'll widen the plan check instead of adding a second one. I'm renaming it `worksOverEveryRowFirst` and letting it also return true when a step with id 0 has a detail starting with "EXECUTE LIST SUBQUERY". I'm not parsing the SQL for "in (select", because the plan already tells us whether SQLite materializes a list, and a correlated sub-select shows up differently. Some care is needed with the id-0 test: I'm assuming the list subquery step is reported with that id, the same as the sort step, and the test will confirm it. The comment in `reload` needs updating to name both kinds of work.

The existing sort test becomes data-driven. One row keeps the sort case, expecting 3000 calls to counted(). A new row uses "ID not in (select counted(MainID) from TDetail where Qty >= ?)". The fixture therefore inserts one detail for every main ID divisible by 3, which gives 1000 detail rows and so 1000 calls. The rows must still match the plain statement, and writing a row must still work. The record number moves to 1500 so it stays inside the roughly 2000 rows that the not-in case leaves.